A TNS connection can be stopped from another thread only while it sends or receives. Shutdown interrupts those waits, but a connect that is still in progress keeps running until its timeout. If a user abandons a call during connect or logon, it can hang for the whole connect timeout on every address the host resolves to. The socket should offer a way to stop everything for good from any thread, including a connect in progress. After that it must never connect again, and later connect attempts must fail with ECANCELED. The connection layer also needs a non-blocking way to ask the socket whether unread bytes from the peer are waiting.

At the moment ConnectOne opens a non-blocking socket and calls connect. When the connect is in progress, it polls only that descriptor for POLLOUT until the connect timeout runs out. WaitFor returns a bool, and false means the deadline passed. Shutdown takes fdLock_ and shuts fd_ down. During a connect, though, fd_ is still -1, because the new descriptor is stored only once ConnectOne succeeds. So nothing on another thread can reach the wait. Connect also loops over every addrinfo result, so one abandoned connect can take several timeouts back to back.

I will give WaitFor an optional second descriptor to poll. It will return one of three results instead of a bool: Ready, TimedOut or Woken. The wake descriptor will be an eventfd owned by the socket. Connect creates it the first time, under fdLock_, and it stays open until the destructor closes it. Cancel takes fdLock_, sets cancelled_, writes to the eventfd if one exists, and shuts fd_ down if fd_ is set. An eventfd suits this because it stays readable once written, so any later poll on it returns at once. A single flag checked between polls would only be seen after a poll returned. Closing the pending descriptor from the other thread would race with reuse of that descriptor number. I will ignore the result of the write: if the counter is already full, the descriptor is readable anyway.

The timing between Cancel and Connect needs care. If Cancel runs before Connect, Connect checks cancelled_ under the lock and throws ECANCELED before it resolves the host. If Cancel runs before the eventfd exists, cancelled_ is already set and that same check catches it. If Cancel runs during the poll, the poll wakes, ConnectOne reports ECANCELED, and the address loop stops because lastError equals ECANCELED. If Cancel runs after ConnectOne succeeds but before fd_ is stored, Connect sees cancelled_ under the lock, closes the new descriptor, and throws. If Cancel runs after fd_ is stored, Cancel shuts fd_ down itself. The host lookup itself is not interruptible, but as soon as it returns the loop sees the cancel. I will keep the wake descriptor out of Receive. Receive is already interrupted by the shutdown, so it can keep the single-descriptor wait and map its result to TimedOut.

The connection layer also needs DataWaiting. It does a recv with MSG_PEEK and MSG_DONTWAIT and retries on EINTR. It returns true only when at least one byte is there. End of file, EAGAIN and any other error all return false, and the next real call reports those errors. The base class TSocket gets default versions: Cancel falls back to Shutdown and DataWaiting returns false. That way other socket types still compile.

Outside this file, the header needs the cancelled_ and wakeFd_ members and an OwnWakeFd accessor. It also needs to say that Cancel is allowed from another thread. TTnsConnection gets its own Cancel, which maps the socket failure to kInterrupted. Its FlushData uses DataWaiting to refuse to send a request when stray bytes are sitting on the stream. I still need to check that every other TSocket subclass is fine with the default versions.

Tests should cover these cases. A Cancel from another thread during a connect to an address that never answers must return well before the timeout with ECANCELED, and no descriptor may leak. A Cancel before Connect must make Connect fail straight away. A Connect after a Cancel must still fail. A Cancel while a receive is waiting must end that receive. DataWaiting must be false on an idle stream, true once the peer has written bytes, and false after the peer has only closed its side.